Programming the extended configuration can quietly switch off instrument functions. This happens when the words written clear bits that the same instrument reported as set when it was last read. Before that happens, the user should be warned, told which bits go off, and be able to refuse.

The device check reads the identity word in Check and compares its family bits with the expected family. It does not store that word anywhere. At the start of checkConnectedDevice, the model's device fields are reset, but nothing records which physical instrument answered. Programming therefore cannot tell whether the extended words it last read belong to the instrument now on the bus. Without that, a warning about cleared bits could compare against another device's values.

I am storing the raw word in m.deviceIdentity as soon as the read succeeds, before the family test. I am also resetting it to 0 together with the other device fields, so a failed transmit leaves "none" rather than an old identity. A family mismatch still keeps the word it heard; that looks harmless, because no write follows. Reading fills extendedWordsRead with this identity. confirmSwitchingOff skips the question when the identity is 0 or differs from the one read. UndoHistory has to carry both fields.

Tests should pin down the following:
- the identity is zero after a failed transmit;
- it holds the word after a matching check;
- no prompt appears when the identities differ;
- a prompt appears when a read bit would be cleared;
- saying no ends with Declined and nothing is sent.